The main window cannot be fully driven from the keyboard. Buttons on the header and on the backup, specify and scan pages have no Alt-letter shortcuts, so keyboard-only users have to tab through everything. Every text button should get an underlined access key that does not clash with the others shown at the same time. The keys must still be correct after the user switches language.

CMainWnd::Init builds the backup, specify and scan pages and the header, but nothing gives their buttons mnemonics. HandleMessage reapplies the language texts through each page's ApplyLanguage. That replaces button texts, so any "&" marks put on earlier would be lost or would no longer fit the new words. The shared helper assignMnemonics in the texts module picks letters per group of areas. A group should be the set of widgets visible together. The header's scan buttons show with the scan page, so they go in one call with m_scanPage. The backup and specify pages each get their own call, because they are never on screen at the same time as each other and may reuse letters.

I am putting the three calls in a private assignPageMnemonics method so Init and the language-change branch stay in step. In the language branch it has to run after all three ApplyLanguage calls. A test should walk the same three area groups and check two things: every text button has an "&", and no two push buttons in a group share a letter.